Editor tests count a patch's undo and redo steps by reading the document's history directly, as a friend. A person can't see that, and it says nothing of whether the Edit menu can really take the edits back. Tests should count steps through the Edit menu's Undo and Redo instead, leaving the window as it was.

Today the fixture header offers Choose, IsEnabled and IsChecked, but nothing that counts undo steps. So tests use testsupport::UndoSteps, which reads the patch's history as a friend and never touches the menu. I want the count to go the way a person goes. That means updating the menus, checking that Undo or Redo is enabled, and choosing it. History(command) does that once and returns false when the item is greyed. I make it virtual because a soak driver that waits for the link after each edit should probably wait after these steps too.

UndoableSteps and RedoableSteps share a private StepsThere. It takes the command until the item greys, capped at testsupport::kMostHistorySteps so that an Undo that never ends the list can't loop forever. It then takes the opposite command as many times, and EXPECT_TRUE fails on any step that can't be taken back. Each step goes to a linked synthesizer and rebuilds the panel, so callers have to count last, or before they read the patch. Names given to modules are not undo steps and are not restored by the count. Tests should pin down exact counts, such as the history filling to CUndoHistory::kDepth and no further.